When the records server runs behind a reverse proxy on the same machine, every request appears to come from the loopback address. As a result, all players share a single rate-limit bucket, so one busy player can get everyone else told "too many runs from this address". The access log also shows only the proxy, never the real player. Rate limits and log lines should be per player: use the client address the local proxy reports. Clients connecting directly must not be able to choose the address they are counted under.

Right now the server uses `req.remote_addr` directly in three places. The pre-routing handler charges it against `requests_`. `Submit` charges it against `submissions_`. The logger prints it. Behind a proxy on the same host, that value is always a loopback address, so every player falls into one bucket. That hurts most in `submissions_`, where the 429 text blames "this address". The log is no help either, since every line names the proxy.

I'll add one small helper, `ClientAddress`, and use it at all three call sites so they can't drift apart. I trust `X-Forwarded-For` only when the TCP peer is loopback. That means `127.` as a prefix, `::1`, or an IPv4-mapped `::ffff:127.` prefix. Otherwise a player connecting directly could just send the header and land in a fresh bucket on every request. From the header I take the last comma-separated entry, not the first. The last entry is what the local proxy itself appended. Earlier entries come from whoever sent the request and can say anything. I trim spaces around that entry. If it ends up empty or longer than 64 characters, I fall back to `remote_addr`, so a broken header can't produce a blank key or an oversized one. A command-line flag naming the trusted proxies would be more flexible. A loopback-only rule covers the deployment we actually have and needs no configuration.

Edge cases. A direct connection from loopback with no header keeps its own address. A direct loopback connection with a header is believed, which is acceptable because only the local machine can make it. The logger already passes the address through `Printable(..., 64)`, so strange characters in the header stay harmless in the log.

For the test, the load test should first exhaust the submission bucket from the test client. Then a post carrying a different `X-Forwarded-For` from that same loopback client should come back with 200, not 429. To make sure that 200 really comes from a separate bucket and not from a refill, I'll lower `--rate` in that test from 2 to 0.2. That way the original bucket stays empty long enough. The existing checks stay: the server still slows the flood at least once, and reading `/api/levels` is still not rate-limited.